Printing or previewing a report makes and then frees a large number of memo and other view objects for each page. Every one of them eagerly builds its own frame, and every memo also builds its own display format and highlight, even though almost all of them keep these at their defaults. This churn of small objects costs time and memory for no visible effect. Views should only carry these objects once something actually sets or edits them. Output, stored properties and diffs must stay exactly as they are today.

At present the TlyrView constructor allocates a TlyrFrame as a child, and the TlyrCustomMemoView constructor adds a TlyrFormat and a TlyrHighlight on top of that. Drawing, measuring and diffing all dereference these pointers with no check. So a memo on a printed page costs at least three extra QObjects before it holds any text, and the page builder makes and frees many memos. Most of them never touch the frame, the format or the highlight, so this work is wasted.

I plan to start these members as null. They become mutable, and each accessor (Frame, DisplayFormat, Highlight) creates the object on first call, parented to the view by a const_cast. Public setters and editors keep getting a real object, and anything that writes through Frame() or Highlight() still works. The harder part is the read paths. If they call the accessors, they create the object themselves and the saving is lost. So readers need a way to reach the default values without allocating. For the frame I add FrameValue(), which returns the frame when it exists and otherwise a single shared default TlyrFrame. That default is built once in a function-local static and never freed, so it is safe across threads and cannot be destroyed while still in use. Formatting works the same way: FormatData falls back to a shared default format. I could have dropped in an embedded value member in place of a pointer, but the public API gives out mutable pointers, and other code probably relies on that, so lazy creation changes less.

For the highlight I add HighlightActive(), which is false when no highlight exists. setDrawParams, CalcHeight, CalcWidth, Diff and the page export code use it in place of highlight_->Active. They dereference highlight_->Font() only once HighlightActive() is true, so the object is already known to exist there. GetData resets Active and evaluates the condition only when there is a highlight. With no highlight there is no condition, so the result is the same. The branch that picks display text over formatted text treats a missing display format as fkText. That is probably what a new TlyrFormat reports, but I still need to confirm it against the TlyrFormat constructor. If it is wrong, unconfigured memos would change their output.

IsPropertyStored for "Highlight" has to return false when no highlight exists, the same as for one that is like a new one. Otherwise streaming would either crash or create the object. In TlyrView, BeginDraw, DrawBackground, DrawFrame and Diff all move over to FrameValue(). Diff compares the two frames' values, so a view with no frame compares equal to one holding a default frame, and no spurious attributes are written. The memo's BeginDraw, verticalInset, horizontalInset and the underline pen in Draw need the same switch. One unrelated one-line change to TlyrPictureView's clipping is going in at the same time, and I leave it alone here.

Edge cases need care. Code that copies one view to another through SetFrame/SetHighlight on the target will now allocate on the target, which is fine. Code that reads through Frame() on a source will allocate needlessly but stays correct. I should look through other callers that still go through Frame() or Highlight() just to read, since each of them undoes the saving. The page export path is one of these and moves to HighlightActive(). Since these members are now created from const methods, two threads must not build the same view's objects at once. Report objects are probably owned by a single thread, but it is worth checking.

Tests should cover several things. A new memo must draw, measure and diff with no frame, format or highlight allocated. Diff between a defaulted view and one whose frame was only read, not changed, must be empty. IsPropertyStored("Highlight") must be false when no highlight exists. Setting a frame, format or highlight must still round-trip, and a highlight condition must still switch the font at draw time.